The code page tests are split into three small cases: byte round trips through UTF-8, substitution of what the code page cannot hold, and upper-casing. We want them as one test case that covers all three, so this area has a single case for the whole code page behaviour, in line with the neighbouring test files. Every expectation must stay exactly as it is. Nothing about the conversion, substitution or upper-casing rules should loosen along the way.

Today there are three TESTs under Windows1252. The first builds a string of all 256 byte values and checks named pairs with utf8FromWindows1252 and windows1252FromUtf8 in both directions. The second runs a tuple table of UTF-8 input, expected bytes and expected validity through windows1252FromUtf8 and isValidUtf8. It covers CJK and Latin Extended code points, a code point beyond 16 bits that collapses to a single \x1A, a sequence cut short at the end, an overlong form, a lone surrogate and a stray 0xFF. The third checks toUpperWindows1252 on ASCII, on š œ ž ÿ, and on ÷ ß µ, which have no capital in this code page.

I'll fold the second and third bodies into the first, one after the other, and rename the test so its name covers all three parts. Once the lossy table shares a scope with the round-trip code, a generic name like `cases` no longer says what it holds. Calling it `lossy` makes its role clear and keeps it apart from the earlier loop variables.

The checks are all EXPECT_ rather than ASSERT_, so a failure in the round trip still lets the substitution and upper-case checks run. Merging loses no reporting, only the separate test names. I'll keep every literal exactly as it is, including the \032 and \x1A spellings of the substitute byte. The neighbouring test files are being merged the same way, so the result should stay consistent with them.